Every test that starts a local mail or proxy server repeats the same two lines: keep the problem string that start() returns, then assert that it is empty and print it. This is scattered across the SMTP and proxy tests. I want one short assertion that fails the test with the server's reason, so that each call site reads as a single line and the failure text stays the same everywhere.

At present each fixture and test stores the QString from EximServer::start, DanteServer::start or TinyProxyServer::start in a local named problem. It then writes ASSERT_TRUE(problem.isEmpty()) << problem.toStdString(). In the SMTP file this happens in startExim and inside two loops over cases, and the proxy tests do the same many times. The duplication hides what each test is about. It also invites drift in how the reason gets reported.

I'll add started(const QString&) to the shared server test header, in the test namespace. It returns ::testing::AssertionSuccess when the string is empty and AssertionFailure carrying the text otherwise. Then every call becomes ASSERT_TRUE(test::started(x.start(...))), and gtest prints the reason as part of the failure without any streaming at the call site. I'm using an AssertionResult rather than a macro or a helper that asserts on its own. A nested ASSERT in a void helper returns only from that helper, so the test would carry on. This way the ASSERT stays in the test body, and inside the case loops it still ends the test at once, with SCOPED_TRACE naming the case. The header needs gtest included. A check worth keeping is that a start failure still shows the server's message.